The memo editor's caret indicator gives the wrong column on lines that contain characters outside the basic plane, such as emoji. Each of these characters pushes every later column up by one. The column should count characters as the user sees them, so the status position matches what is on screen.

At present showCaret_ formats the line as blockNumber() + 1 and the column as positionInBlock() + 1. positionInBlock counts UTF-16 code units, so a character outside the basic plane is stored as a surrogate pair and counts as two. An emoji early on a line therefore moves the reported column one step past what the user counts. The line number is fine, because block numbers don't depend on encoding.

My fix takes the block's text up to the cursor with cursor.block().text().left(positionInBlock()), converts that prefix with toUcs4(), and uses its size plus one as the column. That needs QTextBlock included. I prefer this to walking the string and testing each code unit for a surrogate by hand, because it is shorter and leaves the pair handling to Qt. positionInBlock should never land inside a pair, so the prefix stays whole. This counts code points, not grapheme clusters, so a combining sequence or an emoji with a modifier still counts as more than one. I accept that. A test should put the caret after one emoji and expect column 2, and check that ASCII-only lines give the same column as before.